The isolation benchmark's PLY section has lost part of its coverage. Its "points and normals" file was there to exercise the case where the plug-in hands the file to VTK's reader, but the plug-in now reads normals itself, so no PLY case reaches that hand-off. I want a third PLY case whose vertices carry a property the plug-in does not read itself, so the fallback is timed again. The ratio line also always says "goal at most 1.3", even for the comparison against the plug-in run in this process. That comparison measures only what isolation costs, so its label should say so.

Today the benchmark writes two binary PLY grids of 709 by 709 vertices through `WritePly(path, n, normals)`. One holds only x, y and z. The other adds nx, ny and nz. Each file is timed twice with `Compare`: once against a bare vtkPLYReader update, and once against the plug-in called in this process. The header comment says the normals file is the one the plug-in "hands to VTK's reader". That was true while `IsPlain` accepted exactly three vertex properties. Now `IsPlain` also accepts normals, colours and texture coordinates and builds the model itself, so the normals file takes the plain path too. Nothing in the benchmark times the hand-off to VTK's reader any more.

To reach that path again, I need a vertex property outside the known list. `IsPlain` describes its accepted shape as "nothing else", so an extra float named `confidence` after the normals should probably be enough to make it refuse the file. I'll check that against the rest of the loop in `IsPlain`. This also matches real scanned meshes, which often carry such a value. I'll change the boolean parameter of `WritePly` to an `extra` count of 0, 3 or 4. A second boolean would be awkward, because the properties are nested: 4 means normals plus confidence. The header writes the normals block when `extra >= 3` and the confidence line when `extra >= 4`. The per-vertex buffer grows to seven floats, with 0.5 as the confidence, and each vertex writes `(3 + extra) * sizeof(float)` bytes. For extra of 0 and 3, the bytes are exactly what the old code wrote.

In `main`, a third path `vIsolationBench-confidence.ply` joins the loop. The `what` label becomes a three-way choice, and the new case says "(VTK's reader)" so the output shows which path it times. The file has to be created alongside the others, so a write failure gives the same "cannot write the files" message. It also has to be removed at the end with the rest. I'll update the header comment: both points-alone and normals are now read by the plug-in itself, and the confidence file is the one handed to VTK's reader.

For the label, the printf currently hardcodes "(goal at most 1.3)". That is wrong for the plug-in-here comparison, where the ratio isolates the cost of the helper process, not a target against VTK. I'll add a `note` parameter to `Compare`, placed after `baseline` so the two strings read together, and print it in place of the fixed text. The NIfTI call and the bare-reader PLY call pass "goal at most 1.3". The in-process call passes "the isolation alone". Another option was deciding the note inside `Compare` from `baseline`, but that ties the wording to string matching, and the caller knows best what the ratio means.

One edge case is the output comparison. It checks points and every cell's ids, not point data. VTK's reader will probably attach a confidence array to the output, but that doesn't affect equality here. Another is the in-process comparison for the confidence file. Inside the same process the plug-in also falls back to VTK's reader, so that ratio should sit near the pure cost of isolation, and that is exactly the figure the new note names.

To verify, I'll run the benchmark and check three things. It should print three PLY sections with the right labels and the right note on each ratio line. The value-by-value comparison should still pass for all three files. Timing should differ visibly between the two plain-path files and the confidence file, which confirms the last one really takes VTK's reader.